The markup lesson's multiple-choice distractors can give the answer away. For percent questions, the wrong percents are the key plus a random offset, so they can land outside the percents the lesson ever asks about. For amount questions, each amount is nudged on its own by a few dollars and printed in a different money format from the key, so the wrong choices neither fit together as a real markup nor look like the right one. The table question's second answer box does not come from another real problem either. Every wrong choice should look like the answer to a problem the lesson could actually pose.

Today `MakeChoices` sets choice 1 to the key. For type 1 it builds the others as `PercentText(P + PercentOffset())`, inside a `MakeDistinctChoices` loop with a fixed ±5/+10 fallback. For type 2 it takes `base_.answerAmounts(p)` and moves each amount by its own `Rand(-400, 400)/100`, or by ±1/+2 in the fallback. The key is written with `FormatMoneyCents` but the distractors with `FormatMoney`. For type 3 it hands the two-box answer to `base_.tableAnswers(p, v.AnswerLines)`.

Each of these has a tell. A percent offset can produce a value the lesson never draws; `SetAmounts` only receives percents from the generator, and those are multiples of 5 from 20 to 45. Nudging each amount separately breaks the relationships between cost, markup and selling price, so a student who checks one against another can rule a choice out. The formatting difference alone may separate the key from the rest. The table distractor is also not tied to a real percent that the lesson uses.

The other lessons moving to `runner/choices.h` show the pattern I want: draw wrong answers from the same distribution the problems come from. For percents, I build a static table of the drawable markup percents with their shares, using `RoundedDrawShares(20, 45, 5)`, and pick the other choices from it with `EvenPoolChoices`. Type 3 uses the same pool, asks for two values, and builds each answer line with `base_.tableSet(p, percent)`. That way the second box is a complete, consistent table for another real percent. I could tune the offsets instead, but that would still let a distractor fall outside the range the lesson draws from.

For type 2 the right unit to vary is the drawn base amount, not the individual outputs. I copy the problem, swap in another `drawn`, and rerun `base_.amounts(q, 2)` and `answerAmounts`. Every amount in a distractor then comes from one coherent problem, and all of them are written with `FormatMoneyCents`, exactly like the key. `SpreadChoices` with width 1.35 and `keepStep` picks the nearby base amounts, and it probably also handles distinctness, which is why the hand-written fallback can go. One edge case remains: some keys come out in whole dollars and others do not. A distractor with a different whole-dollar pattern would stand out, so `keyCanBe` only accepts a drawn value whose amounts match the key's whole-dollar flags from `CentsShape`. I compute the key's pattern once and capture it in the lambda.

If one amount is zero or the pool has few members, the shared helpers' behaviour still needs a look. I'm assuming `EvenPoolChoices` excludes the key and returns the texts in positions 1 and 2 for the two-box case, with the key at 1, because `CorrectChoice` stays 1. The `std::stoi` on `PercentText` output also depends on that text starting with the number, so I should confirm its format. `tableAnswers` may become unused in the base class once this lands.

Tests should pin down several things. Type 1 distractors are distinct multiples of 5 between 20 and 45. Type 3's second line equals `tableSet` for some other pool percent. Every type 2 choice is internally consistent, uses the same cents format as the key, and has the same whole-dollar pattern. No choice ever repeats the key.